On Windows, the modification and change times that FileId carries are counted from 1601, while the rest of the code and callers treat times as nanoseconds since 1970. Comparing them with times from other sources, or with values tests set, gives results that are off by centuries. Both times should come out as nanoseconds since the Unix epoch, consistent with other platforms.

Right now IdOf joins the two halves of ftLastWriteTime and multiplies by 100, and IdOfHandle does the same with basic.ChangeTime.QuadPart. That turns the 100 ns ticks into nanoseconds, but it keeps the FILETIME origin of 1601. The values are internally consistent, so comparing one FileId against another still works. But anything that expects a Unix-based time sees a number that is roughly 369 years too large. That count in nanoseconds also exceeds the int64 limit for present-day times. I want one helper that both sites share. It subtracts the 1601-to-1970 offset in ticks, 116444736000000000, before it multiplies by 100. Doing the subtraction first matters because it keeps the product well within 64 bits. Multiplying first would overflow sooner. Having the two sites share the helper keeps the modified and changed fields on the same epoch. That way they can't drift apart.

Times before 1970 come out negative, which is fine for a signed 64-bit value. The test helper SetModified builds a FILETIME from nanoseconds. It has to add the same offset when it converts back, or round trips break. The test should set a known Unix-epoch time on a file. It should then check that the modified time read back equals it to 100 ns precision, and that the change time lands near the present Unix time rather than in 1601 terms. Other code that takes these values probably needs a look to confirm it assumes the 1970 origin.